Encoding text to Shift-JIS turns several common characters into '?' even though Shift-JIS has an obvious equivalent. These are the yen sign, wave dash, minus sign, double vertical line, em dash, and the not, cent and pound signs. Text typed on a Japanese system or pasted from sources that use the JIS-style mappings therefore loses meaning. A yen-sign path separator breaks, and a wave dash in a range like "1〜3" vanishes. Such characters should be encoded as their customary Shift-JIS form. Characters with no reasonable counterpart should still become '?'.

Today `encode` first tries the whole string with a Shift_JIS `QStringEncoder`. If that fails, it walks the text one code point at a time, treating a high/low surrogate pair as one unit. Each unit gets its own encoder, and any unit that reports an error becomes '?'. The code page Qt uses maps U+005C to 0x5C and uses the fullwidth forms for tilde, hyphen-minus and the like. So characters such as U+00A5, U+301C and U+2212 have no code and are replaced. Yet the JIS-mapping world writes those very characters with the neighbouring bytes.

The fix belongs in the fallback path. When a single BMP unit fails, I look it up in a small fixed table of customary substitutes and encode the substitute instead. The pairs are yen to backslash (which lands on 0x5C), wave dash to fullwidth tilde, minus to fullwidth hyphen-minus, double vertical line to parallel-to, em dash to horizontal bar, and not, cent and pound to their fullwidth forms. I could pre-replace these characters in the string before the first encode. That would rewrite text needlessly if a future codec did cover them, so substituting only after a per-character failure is more conservative. To avoid repeating the encode-and-check-error logic, I move it into a helper. It returns an empty array on failure, and every caller treats empty as "no code".

Edge cases: the table only applies when `len == 1`, because surrogate pairs have no substitutes. If the substitute itself fails to encode, the empty result still falls through to '?'. An empty input never reaches the loop, so the emptiness check is unambiguous. The fast path is unchanged, so strings with no unrepresentable characters behave as before.

Decoding is not touched, so yen in gives 0x5C out, which decodes back as backslash. That asymmetry is expected and tests should state it. Tests should pin each table entry to its Shift-JIS bytes. They should also check that a mixed string keeps the other characters intact, that an unmapped character (an emoji, say) still yields '?', and that a lone surrogate still yields '?'.